When a picture finishes reading in the preview, only the regions still waiting for it are drawn again. The image-text region's file list never learns how many pages the picture has. Files that name the same picture but are not the current one keep a stale or missing page count. A project read asks for each file in turn, so it leaves those rows wrong. Every file of an image-text region that names the picture should get its page count when the read comes in. A still picture counts as one page.

Today picture_in builds the cache entry from the read, stores it, and calls draw_waiting with a predicate that only asks reads_.taken whether the region still waits for this key. Nothing records the picture's page count on the file_struct rows or in the panel. The count is known only here, when the read arrives, so this is where it has to be written. I take it from entry.count before the entry is moved into the cache, and treat zero as one because a still picture reports no frames.

draw_waiting already visits every region the model still holds, so I reuse it rather than walk the model a second time. The predicate gets a mutable window_struct and first updates the rows, then returns the same taken check as before. That means changing draw_waiting's parameter from a const to a non-const window_struct pointer and saying in the header that the predicate may change the region it is given. The page-count update runs for every region visited, not just the ones still waiting. A region that has moved to another current file should still have its other rows updated.

The new helper, show_page_count, skips any region that is not REGION_IMAGE_TEXT or has no files. It walks files_of(region) with a row number starting at one. For each file whose content_path equals the read path, it sets page_count and calls panel_->show_page_count. Several rows may name the same picture, and each of them gets the count. A test should read a multi-page picture named by both the current file and a non-current file and check that both rows get the count. It should also check that a still picture gives one.